When a spreadsheet is imported, two teachers whose names agree in their first 20 characters are merged into one teacher, and that teacher gets the posts of both. In a large school this is a real case, such as two "D'Alessandro Maria G…". They should stay two separate teachers, and the user should be told how the second one was named.

Right now og_read_spreadsheet_text splits each normalized line with og_step_fields, capped at kUiNameSize - 1. So every field, the teacher's name among them, is already cut down before the row is read. Once that happens, "Maria Grazia" and "Maria Giovanna" look exactly the same, and nothing further along the path can tell them apart. The fix has to start here. I'll cap fields at kSheetLineLimit so each whole field comes through, and leave the cut to the code that takes the teacher name. That code can then keep, for the current file, a map from the whole name to the name it gave, plus the reverse map, so it can number a colliding name and tell the user.

Those maps have to be cleared at the start of each read, so I call og_import_begin_read at the top of the function. The Orario Facile and Argo Darwin readers need the same call. A teacher who shows up again in the same file must still be matched to the same teacher. Other fields are now longer too, and whoever consumes them probably cuts subjects and classes themselves; I still need to check that. A test should import Grazia twice and Giovanna once. It should expect "D'ALESSANDRO MARIA G" with 2 posts and "D'ALESSANDRO MARIA 2" with 1, and check that the warning was shown.